The struct members in the letter-generation header are indented four spaces, while the matching letter data structs elsewhere are being moved to two. The headers should be indented the same way throughout, so that diffs stay clean and the style is consistent.

Right now PathOut, Picture and Report in the lettergen namespace indent their members by four spaces. The Letter and Word structs in kit::letters are getting two-space member indentation in the same pass, so this header should match them. This is a whitespace-only change. The field names, types, the evenOdd default of false, the trailing comments on note and name, and the buildPictures declaration with its defaulted Report pointer all stay exactly as they are.

I am only re-indenting, not reflowing comments or reordering members, so the layout and ABI of these structs do not change. The only thing a test needs to confirm is that everything still compiles and produces the same pictures. Whether a formatter configuration should enforce the two-space style across the project needs a look, and so do any other headers in this module that still use four spaces.